When the database connection drops and comes back, the list view can stay stale. Change notices sent while the connection was down are lost, and edits made by other programs go unseen. The view should be brought current again, with listening restored after a lost connection. Otherwise users work on outdated rows.

PgStore already exposes changeSocket, which returns the connection's socket only when PQstatus is CONNECTION_OK and otherwise -1. So a caller can wait for change notices but has no single step that brings the view back in line. If the connection has failed, nothing reconnects and relistens. Notices that arrived during the gap are gone with the old connection. I want one call on Store that makes the view current and reports whether it reloaded. It gets a default returning false, so stores without notices need nothing new. PgStore overrides it.

In PgStore I first call PQconsumeInput on a healthy connection so pending notices get pulled in. Then I decide whether the connection was lost before calling ensureConnected. Reconnecting first would hide the loss, and the missed notices would never trigger a reload. If it was lost, I reload unconditionally. Otherwise I reload only when takeChanges reports changes. ensureConnected probably restores listening and throws DatabaseError when the server is unreachable; that still needs a look. The caller that watches changeSocket must be changed to call this. Tests should pin down three cases: a dropped connection causes a reload and returns true, a pending notice causes a reload, and a quiet healthy connection returns false.